The additive particle draw path costs more than it should per particle. Each live particle of a small size looks up its sprite, then reaches through the sprite image object to get its pixel buffer before it can place the stamp. Particle records are read one after another and are often cold in cache. A system's records fill tens of kilobytes, so the loop stalls on memory.

We want this per-particle path to touch less memory and wait less on particle records. The drawn result must stay exactly the same, because the path runs for every particle on every frame.

Today DrawAdded keeps a table, mSmallSprites, with kSmallSide by kSmallSide entries of MemoryImage pointers, indexed by size. For a particle whose side minus one is below kSmallSide in both width and height, it reads the table entry. If the entry is empty, it calls NewSmallSprite, which fetches the scaled image from ScaledSprite, checks that the adder takes it, and stores it in the table. When it builds the placed entry, it dereferences the sprite again through mBits.get() and adds the row and column offset for the clipped corner. That is a dependent load into the MemoryImage object for every particle, and only the bits pointer is ever used from it.

I will change the table to hold the pixel pointers directly, as const uint32_t*. NewSmallSprite will return and store sprite->mBits.get() in place of the image. The placed entry then adds its offsets straight to that pointer. The local variable in the loop changes type to match, and so do the declaration and comments in the header. The header comment should say the pixels live in mScaled, because the table now holds raw pointers into images that mScaled owns. I considered caching the whole image and hoisting the load, but the image pointer buys nothing here. The adder check runs once, when the entry is filled, so storing only the bits keeps the hot loop to one load. The null test still means "not looked up yet or not taken", as before.

I will also add __builtin_prefetch(&p + 16) at the top of the loop, so records sixteen ahead are on their way while the current one is drawn. Prefetching past the end of the live range is harmless, because a prefetch does not fault. The pointers stay valid only as long as the scaled images in mScaled do. I should probably check whether anything clears or rebuilds mScaled, for example when mScaledFrom changes, and make sure mSmallSprites is reset at the same time, as it already must be for the image pointers. The larger-size path through mLastScaled still uses MemoryImage and probably needs no change.

A test should render an additive system with a range of small sizes, including clipped particles and sizes at the edge of kSmallSide, and compare the pixels with the output before the change. It should also cover a system whose image changes between frames, so that stale pointers cannot go unnoticed.